Panoramas and other very wide JPEGs are refused even though libjpeg can handle them: every decoder shares one small side limit. Callers also have no way to say where a decoded JPEG's pixels should come from; the JPEG decoder always allocates its own. Saving a preview as JPEG has two faults as well. It fails outright in a folder that forbids new files, even when the picture file itself may be written. And if the target path is a named pipe, the save hangs waiting for a reader. JPEG size limits should follow libjpeg's, callers should be able to supply the pixel memory, and saving should behave like any other program's save without ever blocking.

Today decodeJpeg calls ensurePictureSizeAllowed with only width and height, so it gets the shared side limit. It then calls newPicture without any memory source. The header now separates the two concerns. kMaxPicturePixels still bounds memory, the general side limit is raised to 1'000,000, and JPEG gets kMaxJpegSide (65500, libjpeg's JPEG_MAX_DIMENSION). So decodeJpeg must pass kMaxJpegSide explicitly. It should also take a const PictureMemory* and forward it to newPicture. newPicture handles both the fallback to QImage's own memory and the "Not enough memory for a W x H picture" error, so the decoder needs no extra logic. decodePictureFile will probably pass its memory through, so that caller needs checking too.

For saving, QSaveFile writes a temporary file beside the target and renames it. A folder without create rights therefore makes the open fail. setDirectWriteFallback(true) lets it write in place in that case, which matches what other programs do. The cost is that a write in place opens the target itself. On a FIFO that open waits for a reader indefinitely, and on a device there is no picture to replace. So before encoding I check QFileInfo. If the path exists and is neither a regular file nor a directory, I throw cannotCreate with "Not a regular file". I leave directories alone, because QSaveFile probably refuses them with its own error. A path that does not exist yet passes the check as before. The check and the open are not atomic, but the window is narrow.

Tests should pin several things down. A JPEG wider than the old limit now decodes. With a fake memory, the JPEG decoder asks for exactly the image's size in Format_RGB888. A memory that returns nothing yields the "Not enough memory" error. Saving onto a pipe fails promptly rather than hanging. And a save into a read-only folder over a writable file succeeds.